When the cashier takes money for an order by a paid QR or an approved card, that payment is held only in the sale screen's working pay record. If the screen is opened again (for example after a restart), switches to another order or starts the order over, the payment can be lost or can follow the wrong order. Taken payments need to be stored against their order so they survive these moves. The stored schema and its model checks must describe this new persisted data exactly, while every entity already stored stays untouched.

Today the terminal model has 19 entities, and the model test pins that down in several places. totals expects 327 properties and 24 distinct index ids, with the highest id equal to kLastIndexId and id 17 retired. retiredIds uses entity 20 as an id that does not exist. extraEntities checks that registering extra entities never grows the model beyond 19. sameModelAsBefore compares each entity against a stored snapshot and checks a fingerprint of the whole model. Nothing in the model can hold a payment that was actually taken for an order.

I add one entity for taken payments, keyed by the order's hold code: id, hold_code, kind, line_json, amount and taken_date_time, which is six properties with last id 6. It gets a hash index on hold_code with index id 26, so the lookup by order does not scan every row. I do not want to widen an existing entity such as the table-process record, because that would shift its last id and slot count and break the snapshot for data already on devices. A separate entity appended at position 20 leaves every earlier entity byte-for-byte the same, so the per-entity comparison in sameModelAsBefore still passes and only the fingerprint moves, to 1614255012906300276. One order can have many taken payments, so the index is not unique and the unique count stays at 19.

The counts follow from that: 20 entities, 333 properties and 25 distinct index ids. The highest index id becomes 26, so kLastIndexId probably needs raising where it is defined. Since entity 20 now exists, the "no such entity" probe in retiredIds has to move to 21, or it would start finding a real property. The extraEntities bound becomes 20 while still meaning the model never grows. Outside this test, the entity needs its header and property accessors, its place in terminalModel after WalletObjectBoxStruct, and entries in the entity and sampler maps and in the testing tables. The screen logic that writes and restores these payments is a separate piece that I still need to write.

The test should pin the new entity's position, name, last id and slot count, and index 26 on hold_code with flag 2048u, matching the other hash indexes. Together with the updated fingerprint, these catch any later reordering or silent edit of the entity.